Fetching a file can hang on for a very long time, or never end, as long as the server keeps trickling a few bytes: only a full stall and the connect time are limited. There is no overall deadline and no cap on how large the body may grow, so a part can end up bigger than it can ever legitimately be. The status rule is loose, and the target is given only as a path string, re-resolved at write time. Fetches should give up on slow or endless transfers and on oversized bodies without leaving a file behind. They should count only a true 200 as success and write into a folder the caller already holds open.

Today DownloadFile takes a FetchTimeouts with only connectMs and stallMs, both 60000. A stall is a stretch in which no byte moves, so a server sending one byte every few seconds never trips it, and nothing bounds the whole fetch or the body size. The local target is a plain path string that the fetcher creates after "a good status". That phrase leaves it unclear which codes count. The download worker builds that path by joining the version folder name and the part name.

I am widening the struct into FetchLimits rather than adding more loose parameters. DownloadFile already has a long argument list, and callers such as the worker pass one object through from their state. New fields with defaults keep old call sites valid. slowWindowMs and slowFloorBytesPerSecond (60000 and 512) catch a trickle: the average body rate over a whole window, not an instant reading, so a brief dip does not fail a healthy link. deadlineMs and maxBytes default to 0 and -1, meaning none. That way nothing changes for callers that do not ask for them. The worker sets maxBytes to the index's part size, since no part, the last included, is longer.

For the target I add LocalFile, holding an OwnFolder plus a name. The fetcher then creates the file relative to a folder that is already open, not by re-resolving a string. The worker already has m_versionFolder as such a folder. I keep an implicit constructor from a path, whose folder is the path's parent, because most callers only have a path and I don't want to touch them all. The file is created afresh once the answer is known to be good, and that now means 200 only. An oversized body must fail and remove what it wrote, so no truncated or overlong file survives. The header comment also says plainly that an explicit proxy applies to every host.

Tests should pin these points. A 200 succeeds, and any other final status fails with no file. A body one byte over maxBytes fails and leaves nothing, while exactly maxBytes succeeds. A steady trickle below the floor fails after about one window, and the deadline ends a fetch that is otherwise moving. A LocalFile built from a path writes into its parent. The stop flag still ends the fetch without an error text.